The change label at the till always reads "找零" to a screen reader, whatever it shows. A blind cashier cannot hear the change amount, or what is due, while entering the cash received. Screen reader users should hear the same amount and due figure that sighted cashiers see.

Today buildTill gives change_ a fixed accessible name, "找零", once at build time. showChange then fills the label's text from the cash and paid fields, or clears it on DecimalOverflow. The accessible name never follows the text, and the label carries no accessible description. So an assistive tool hears only a static caption. I want showChange to refresh both properties each time it runs. The name becomes the label's text, falling back to "找零" when the text is empty, which covers the overflow case and the state before any cash is typed. The description becomes "应收额：" followed by the due field's text. I take the due field from w_->kind().dueField rather than hardcoding a box name, so it follows whatever field the slip kind uses.

Because showChange only runs on textChanged, the properties would be unset until the first keystroke. So buildTill calls showChange once after wiring the signals, and the static setAccessibleName goes away. The test queries the label's QAccessibleInterface after typing cash. When there is no refusal, it checks that the Name equals the displayed change, or "找零" if the change is empty. It always checks that the Description is "应收额：" plus box "yse", and that this box is not empty, so the due part is not trivially blank.